When a large text being loaded into the text area runs out of memory partway through, restoring the old text can itself run out of memory. Because the restore currently runs during stack unwinding, a second allocation failure there terminates the program instead of reporting the error. An intake that fails or is cancelled should put the old text back without crashing, and the original failure should reach the caller as before.

Right now takeIntoTextArea guards the intake with a local Abandon struct. Its destructor, while still armed, calls unloadProgress and abandonTextIntake. That covers both a cancel (the early return false) and an exception thrown from continueTextIntake or the progress calls. The trouble is that an exception is exactly the case where memory is gone. abandonTextIntake then rebuilds the old document's layout, and that can throw bad_alloc. A throw from a destructor is noexcept by default, and a throw during unwinding makes it worse, so either way we hit std::terminate.

I'm replacing the guard with a plain lambda. It gets called explicitly in two places: on the cancel path before return false, and in a catch (...) that abandons and then rethrows. If abandoning throws inside the handler, the new bad_alloc simply propagates, and callers that catch bad_alloc can report it. The success path still unloads progress and finishes the intake. Separately, TextArea::abandonIntake should clear the partial document first to free room, and the view-cost constants should grow so the check refuses sooner. A test should squeeze the address space mid-intake and check that the old text, the caption and a single message survive. It should also check that a cancel still restores the old text.